Importing a CSV file loses or mangles records today. A value that ends in a quote written without doubling it, such as "サイズ5"", swallows the next record. A quote left open anywhere swallows the rest of the file. A file saved as UTF-8 or UTF-16 is read as Shift_JIS and fills the table with garbage. When a record is short of values, the error says only "(2)", with no line or column to look at. The count the import returns is the number of data lines, not the number of records it stored.

I want these files read the way their author meant them. A file in another encoding should be refused, naming that encoding, before anything is added. Errors should point to the line and the column. The count should be true.

Right now csvRecords splits the text into records by following quote state alone. A quote that opens a value hides every line break until a closing quote turns up. Lone CR or LF inside a value becomes CR LF, and an unclosed quote at the end still yields a record that keeps its trailing "\r\n". The import then splits the first record as the header and each later record as values. It returns records.size() minus one, so two empty lines after an empty header report 2 even though nothing is stored. When a value is missing, the error is the bare list-index message with only the index in parentheses.

The lost records come from trusting the quote state. Files written with values left unchanged contain quotes that were never doubled. "サイズ5"" really is the value サイズ5" at the end of its line. Read strictly, its quote stays open, so the "B" record joins it. A description that lost its closing quote is worse, because it eats every line after it. So I want the header to decide instead. A line is joined with the lines after it only when the joined lines give exactly the header's number and either it alone or a line it takes gives fewer values than the header. Otherwise the line stands as its own record, even if it is short, so that the short record stops the import at that line. The header itself is always one line, because there is nothing to measure it against. A quote that never closes takes nothing, and a trailing unclosed record is just the line without its break. One case stays ambiguous: a line break in the last column where every following line also splits into all the columns. Read line by line, that file is valid, so it is read that way. The round-trip check in the fuzz target has to allow for that one shape.

The obvious way to build this is to scan forward from each short line until the quote closes. That goes over the rest of the file once per line when every line opens a quote that nothing ever closes. I need one pass that does not rescan. If a scan already reached the end of the text without closing, a later start cannot close either. A test with 200000 such lines pins this down by requiring that each line come back as its own record.

For useful errors, csvRecords should also be able to report the line where each record begins. Every CR LF, LF or CR counts as one break, and an empty line still counts as a record. The short-record error then reads "…(2): 10 行目に 3 列目「削除状態」の値がありません", keeping the old message as its prefix. The import's count becomes the records it actually stored. Each append after the first stores the previous record if it was modified, and the final post stores the last one. A record that was being edited before the import is stored by the first append but is not counted.

Encoding detection belongs with the cp932 code. A BOM identifies UTF-8, UTF-16 or UTF-32. Without a BOM, text up to the first NUL that has high bytes and is whole, valid UTF-8 counts as UTF-8. Real CP932 column names must not pass that check. The import tests the file bytes before calling append, so nothing is begun and the table keeps its current record.

The existing record tests need a header now, and their expectations change accordingly. New tests should cover the unescaped trailing quote, the open quote that stops at line 10 of 1000, the line positions {1, 2, 5, 6, 7, 9}, a blank header that names no column, the stored count with an edited current record, and the refusal message for each encoding.